The "CLN:" sub-block of a location is kept as an opaque raw text copy. The client-channel settings should be read into a structured data area that can be inspected and written back out. Freeing a location must then also release that area, so records do not leak it.

Today LocFreeRecordData releases the record's texts and kept blocks, including rawClient, which holds the CLN: sub-block verbatim. The reader is moving to parse CLN: into a PCF client-channel data area stored in r->clientSettings. That area owns nested blocks such as string and integer lists, and only the configuration code knows its layout through PCFClientChannelDef. A plain CSFreeMemAndClear on clientSettings would leak those inner blocks. Making the location store depend on the dialogs and PCF definitions would pull configuration knowledge into it.

So I am adding a function pointer, LocFreeClientData, declared extern in the header. The configuration side sets it, and LocFreeRecordData calls it when clientSettings is non-null and the hook is set. If the hook is unset, nothing is freed, which is probably acceptable only while the hook has not been installed. The reader already calls the same hook before it replaces an existing area. The configuration code still needs to assign the pointer, and the hooked function has to free the area itself, not only its lists. A test should load a CLN: block, check the values it reads back, free the record, and confirm that no memory is left.